The desktop client can only reach the application server over plain HTTP, so the login and all later screen traffic travel unencrypted. Operators need to log in over HTTPS, trusting either the system's certificate authorities or a given CA file, and stay on HTTPS for the whole session.

Right now ClientSession::Open sets only the host and port on its NetConnection before calling fw::OpenSession. That means the connection uses its default transport, plain HTTP, and Install passes only the login, token and database into the AppContext. The request already carries tls and caFile, and HttpTransport can now take a TlsTrust. What is missing is the wiring. When request.tls is set, I build one HttpTransport with TlsTrust{true, request.caFile} and hand it to the connection before the login. An empty caFile means the system's authorities.

I keep the transport in a shared_ptr member rather than building one per connection. The screens open their own NetConnections, and the transport header says several may share one. So Install passes it on through SetSharedTransport, and only when one exists, which leaves plain HTTP as before. How AppContext uses it still needs a look. A test should check that a TLS login installs the shared transport and a plain one does not.